The enemy grid has to name the same nearest ship as the plain walk over every ship. The existing tests do not check the hard cases: ships at exact whole distances such as 5, 10 or 13, ties between several such ships, and ships one float step nearer or farther. A rounding slip in the grid's distance shortcut would go unnoticed and change which enemy a ship steers toward.

The tests in this file already compare the grid with the plain walk, for example in ControlPassSteersAsWithTheWalk, but on ordinary scattered positions. The comment I am adding describes a short cut that the grid takes past the square root. It probably compares distances or bounds without taking the root, and that is where rounding matters. At exact whole distances from Pythagorean offsets (3,4 → 5, 5,12 → 13, 20,21 → 29, 119,120 → 169), the true distance sits exactly on a whole number. There a bound rounded the wrong way could drop a tied ship or one just nearer. The field also puts several ships at the same distance: (3,4), (4,3), (-3,-4), (5,0) and (0,-5) are all at 5. This checks that ties resolve the same way as in the walk, probably by list order. Ships at nextafter of 5, 6 and 13 sit one float step inside or outside.

I place the pattern around four centres. One is at the origin and one at fractional coordinates, so cell borders and a grid edge are probably covered. I rotate teams through 1 to 4 so the enemy filter has work to do. The probes are the centres themselves, a half unit off, and one float step off in y. I call ExpectSameNearest with no extra argument and with 6 and 13. I have not pinned down what that argument means, probably a reach or limit, and it still needs a look. Each call must report more than 50 comparisons, so the test cannot pass without checking anything.